Cuts in the macro model still use the five fixed cut types of the first edition, numbered 0 to 4. To find which offsets a cut holds, a caller passes a bare type number to a static lookup. Cuts should instead be typed by their geometry, for example profile against profile, and should report their own offsets. An offset should also be able to follow a general variable, and typing a number into it should end that link. Macros saved in the first edition must still read correctly: each old type should become the geometric type that holds the same offsets.

Today a Zrk_CutConstraint is a name and an int cutType. A file-local table maps the types 0 to 4 to their offset kinds. The static getOffsetKinds(cutType, kinds) and offersOffset read that table, and getSetCutValue refuses any kind the type does not offer or any non-finite number. The mapping catalogue calls the same static with a type taken from a parallel array filled by getCutConstraints. The header comment lists the five types and their offsets. The weakness is that the type number is the first edition's numbering, not a description of the cut's geometry, and nothing records that an offset may track a general variable.

I am moving cuts, bolts and profiles into headers of their own. A cut is built from a name and a geometric type through a factory, and it answers getOffsetKinds on itself. The catalogue then iterates module.cuts directly instead of zipping two arrays. I considered keeping the static lookup keyed by type and only renumbering. But the catalogue and the tests both work with a cut in hand, and binding the kinds to the instance means a cut's type and its offsets cannot drift apart.

Old files need a translation step. A function maps each first-edition type to the geometric type with the identical offset list, so nothing saved earlier changes meaning. An out-of-range old type such as 5 maps to 0, which I treat as no type. Each offset also gets a slot naming the general variable it follows. When getSetCutValue writes a number, that slot is cleared, because a typed value and a followed variable cannot both be authoritative. The existing rejections of infinity and of kinds the type does not hold must stay.

The test file needs reshaping with the model. The cut test builds its cut through the factory with the profile-against-profile type, which holds inside, outside and radius, like the old cope. It still checks that radius accepts a value, that infinity is refused and leaves the inside offset at 0, and now that writing 3 to radius empties a "gen_R" link. The sum of held kinds over kFirstCutType to kLastCutType should now be 14, up from 13 over the old five. Asking type 7 for its kinds must empty a list that arrived non-empty. A loop checks that each of the five old types, after translation, holds exactly the offsets the header used to document, and that old type 5 maps to 0.

The placement and bolt structs probably gain members, or now carry the profile properties from profile_model.h. Because of that, brace-initialising Zrk_ProfilePlacement and MacroBoltData positionally would break or silently misassign fields. I add small placementOf and boltsOf helpers that set the named fields, and use them wherever the tab test builds or compares a placement or bolt data. MacroProfProps now lives in profile_model.h and may hold more than three fields. For that reason the merged-group check compares sectionName, material and memberName one by one, with material expected to be the varies text, instead of comparing against a three-field aggregate.

The module-kind list also gains the sub-macro code 234, and dimension variables gain cell metadata. Those do not touch this test beyond the headers it includes. The remaining edits here, such as re-wrapping the long modules initialiser, are formatting only.